The destructive card operations (restore from a card file, the editor's "Download To Device", deleting cards, clearing all cards) cannot be stopped cleanly once started. Pressing Ctrl-C either kills the program mid-exchange or is ignored. Worse, when a restore or download fails after the device's cards have been cleared, the error says only that the download failed. It does not say that the device now holds only part of the list. Users need a way to stop these operations between commands. Any stop or failure should say exactly what the device holds, so they know whether and how to repair it.

Today DownloadCardList packs every 0xC4 request first and then sends them one after another. It checks each reply through RequireDownloadSucc and steps the progress bar. replaceDeviceCards clears the device with ClearDeviceCards and then calls DownloadCardList. RestoreCards and DownloadCardsToDevice both go through it. DeleteCards loops over DeleteDeviceCard, and ClearCards calls ClearDeviceCards right away. None of these ever looks at a stop request. After the clear, a timeout or a bad success code surfaces as the plain download error, for example "APP_DownloadFail Code:30". Nothing in that message tells the user that the card memory is now partly empty.

I'll give each destructive entry point an optional const TCancelFlag pointer, defaulting to nullptr in the header so existing callers keep compiling. The check happens only between commands. The command on the wire always finishes, because abandoning a half-answered exchange would leave the device state unknown. The CLI side raises the flag on the first Ctrl-C and exits on the second.

The stop message has to match the state of the device, so the stop points differ. Before ClearDeviceCards, in ClearCards and replaceDeviceCards, a stop means nothing has changed. A small helper, stopIfRequestedBeforeChange, throws a TStoppedError saying the cards are unchanged. In DeleteCards the first iteration gets that same message. Later iterations report how many of the given cards were deleted and list their numbers from cardNos.first(i). In the batch loop the stop message gives the cards written out of the total.

For the write, I'll pull the packing and the send loop into packCardBatches and writeCardBatches. writeCardBatches counts confirmed cards through an out parameter, adding each request's CardCount only after RequireDownloadSucc passes. Because the count lives outside the function, it stays correct when writeCardBatches throws. replaceDeviceCards can then catch any std::exception and rethrow it as TCardsIncompleteError, carrying std::current_exception(), the written count and the total. I want to wrap the cause rather than replace it. The original key and code stay available to tests and to the UI, and the wrapper adds the count and repair advice. DownloadCardList keeps its old contract and just delegates with a throwaway counter. Packing still happens before the first send, so a list that cannot be packed fails before any 0xC4 reaches the device. The pre-write checks also stay ahead of the clear: the list check, the master-card check and the support check.

There are edge cases to handle. The stop check sits before each batch, including the first, so a stop right after the clear reports 0 of N written. That state is still incomplete, since the device was emptied. A failure on the first batch likewise gives 0/N. A failure on the second gives 15/N, because 15 cards go in one command. An empty list never reaches replaceDeviceCards in DownloadCardsToDevice.

The existing failure-table test needs its expectations changed. Batch failures after the clear now read "incomplete 0/16: APP_DownloadFail" or "incomplete 15/16: …". The clear failures themselves stay as "APP_ClearAccessDataFail", because they happen before the write and are not wrapped. New tests should pin down several things. The incomplete error's text and counts should be correct for a failure partway through a 40-card restore. A raised flag before the clear should leave the card count untouched and send no clear command. A raised flag mid-write should stop before the next 0xC4 with Stopped() true. DeleteCards stopped after some cards should name exactly the deleted ones.